When a Trash item is thrown into quarantine together with its .trashinfo record, the quarantine screen counts and lists them as two items. The user threw one thing. The item count and the names line should count such a pair once, so that the batch reads the way the user thinks of it.

Right now QuarantineRows::countLine uses batch.entries.size() and namesLine walks batch.entries. A Trash item's record, <trash>/info/<name>.trashinfo, travels in the same batch as <trash>/files/<name>, so each thrown Trash item shows up twice: once in the count and once as a "name.trashinfo" entry in the names. The header for this file already holds the Trash path knowledge (label, kMaxRecordBytes), so I'm putting a filter there. It takes a batch's entries and leaves out any record whose sibling files/<name> item is in the same batch. The screens stay simple, and the rule lives next to the code that already knows the layout.

The filter works from paths only. It never opens the record. For every entry whose parent directory is named "files", it builds the matching info/<name>.trashinfo path and collects those in a set, then drops entries whose cleaned original path is in the set. A record that arrives without its item is still counted, and so is any non-Trash entry. When the set is empty, the filter returns the input unchanged. The size line still uses size(batch), so the bytes of the record are still included; only the count and the names change. Tests should cover: a pair counted once, a lone record kept, a path with a trailing slash or "..", and a plain batch left untouched.